The account window's Server URL field always starts with a host that is fixed when the program is built. Changing the default server means rebuilding the app. The field should instead start with whatever default server host the application currently resolves, so deployments can point elsewhere without a rebuild.

Right now AccountWin::BuildForm fills ServerEditField with QStringLiteral(QUILLONX_SERVER_HOST), so the default is a compile-time macro string. Any other place that needs the default host probably repeats the same macro, and none of them can take a value from the environment or from settings. I want one runtime accessor that returns a QString. The form then asks it for the host rather than baking in the literal. I'm putting that accessor in its own app/ServerHost header so that other windows can share it without pulling in MainWin.

The accessor probably still falls back to QUILLONX_SERVER_HOST when nothing overrides it. That keeps today's behaviour as the default. The port field still uses the literal "30003", and I'll leave it alone here. Other users of the macro still need a look, and the new source file has to be added to the build. A test should check two things: with no override, the edit field shows the build-time host, and with an override set, the field shows the override.